Database problems leave no trace today. When a statement fails, a transaction cannot start or commit, or the database cannot be opened, the program throws an error that the caller may show or swallow, and nothing is written down. Successful opens and reconnects are not recorded either. Field diagnosis needs a journal of database activity alongside the other logging categories, so that it can be switched on from the existing log rules (for example "db" in the --log option of the GUI and the command-line tool). A failure should be visible there even if the caller later handles it.

In this file, every database failure is turned into a thrown DbError carrying a Russian message. This happens in prepare, run, exec, scalar, and in the Transaction constructor and commit. Database::open sends the work to openPostgres or openSqlite and lets any DbError pass through. None of these paths leaves a record. Whether a failure is ever seen depends on what the caller does with the exception, and some callers probably catch it and carry on. The program entry points are gaining a log file and rule handling for categories such as link, db, run, calibration and lis. The db category has to exist and actually emit something, or turning it on does nothing.

I'll declare the category in a shared header and define it here with Q_LOGGING_CATEGORY(lcDb, "torvel.db", QtWarningMsg). That header probably needs Q_DECLARE_LOGGING_CATEGORY, which I still have to write and check. The reconnect code in a sibling file will include the same header for its warnings and info messages. Defining the category here and not in the header keeps a single definition. The default threshold of QtWarningMsg means failures show up even without rules, while the "opened" and "reconnected" info lines only appear when someone enables db.

I also need to decide where the logging goes. I could wrap every call site or catch at a higher level, but the simplest correct point is where the error is built. I'll add a small helper, statementError, that logs the message with qCWarning(...).noquote() and then returns the DbError for the caller to throw. Every `throw DbError(...)` in the statement and transaction paths becomes `throw statementError(...)` with the same text, so what callers catch stays exactly as it was. The helper returns the error and does not throw it itself. That keeps the throw visible at each site, so the compiler and readers still see those paths as exits.

For open, the DbError comes out of openPostgres or openSqlite and may not go through statementError at all. So I'll wrap the two calls in a try block, catch const DbError&, log "could not open" with address.text() and e.what(), and rethrow unchanged. After a successful open I'll log "opened" at info level. A possible double log is fine. If openSqlite internally fails through exec, the statement line appears and then the open line appears, and the open line adds the address, which helps. Only DbError is caught, so any other exception passes through without a log line, just as it does today.

Other things to consider. Messages often contain the SQL text and newlines, and noquote keeps them readable. The Transaction destructor's rollback path stays as it is. The address text goes into the log, and for server URLs I should check whether address.text() can include credentials. That still needs a look. The main programs already call startLogging before opening the database, so open failures at startup will reach the log file.

A test should confirm that a failing exec, prepare and transaction commit still throw DbError with the same message, and that with a message handler installed a warning in category "torvel.db" carries that text. For open, a bad SQLite path should throw, leave one "could not open" warning, and a successful open should produce an info line only when the rules enable torvel.db info.